Rescanning a page while the scanner's source is the document feeder should take exactly one sheet and replace only the page being rescanned. If the feeder holds more sheets, it must not empty it into the document. The other pages, their order and the data attached to them should stay untouched, with no messages shown. Otherwise a rescan can quietly swallow sheets meant for the next scan.

The rescan command, mnuScanPage_Click, is meant to swap out one page. With a flatbed that happens naturally, since one scan gives one image. With the feeder selected, the scanner probably keeps delivering sheets until it runs dry. I have not checked how the scan-page path tells the scan control how many pages it wants, so that still needs a look. If nothing caps the transfer at one sheet, a feeder holding ten sheets would raise PageScanned ten times. The extra images would then be inserted or appended, or replace later pages. Capping the request at the source keeps the other nine sheets in the feeder for the next scan, which is what a user expects. Dropping the surplus images after they are scanned would still pull the paper through.

The test opens a three-page fax, attaches "entry-2" to the third page and selects page index 1. It sets the device option "source" to kFeeder and counts PageScanned. After the rescan it expects exactly one sheet and still three pages, with CurPage unchanged. It also expects the middle page's mark to differ from 20 and the neighbours to keep 10 and 30. The third page must keep its page data, and no messages may be shown.